ReceiveInto in the TCP connection class does too much inline. It turns the caller's timeout into the value the readiness wait expects, and it works out how many bytes one receive may take into the input buffer or a body. Both rules sit in the middle of the receive path, so they are hard to read and cannot be checked on their own. The wanted outcome is for each rule to be a small, named piece that can be tested separately. Receive behaviour must not change at all.

Today ReceiveInto does three things in a row before the real work starts. It checks the connection is open. It maps options.timeout_ms: -1 becomes ReadTimeout, then 0 becomes -1 (no limit), then kNoWait becomes 0 (no wait). It then picks a block count, kInputReceiveBlocks or body_receive_blocks_, depending on whether dest is input_. It computes a byte cap as the larger of the block size and kInputReceiveBytes or kBodyReceiveBytes. The limit is the smallest of max_bytes, blocks times block_size, and that cap. None of this is wrong. It just makes the function long, and the two rules can only be reached through a real receive.

I'm pulling each rule into its own const member: WaitMs for the timeout and ReceiveLimit for the byte limit. Both get a comment in the header that says what they return. The order of the timeout steps matters and has to stay: -1 is resolved first, so a ReadTimeout of 0 still means no limit, and a ReadTimeout equal to kNoWait still means no wait. In WaitMs I return early for the last two steps instead of reassigning, which keeps that order. ReceiveLimit takes into_input and block_size as arguments rather than working them out again. This keeps the aliasing check (&dest == &input_) in ReceiveInto, and block_size is still needed there for NotifyReceived and the rest. The open check and the wait-skip logic stay where they are.

Tests should pin down WaitMs for -1 with several ReadTimeout values, for 0, for kNoWait, and for a positive value. For ReceiveLimit they should cover max_bytes below the cap, a block size larger than the byte cap (the cap rises to one block), and the two paths: input and body.